The Find in Files dialog has to work from the keyboard alone, and nothing guards that today. Tabbing from the search text should reach the file types field. Each option's Alt shortcut should toggle it: whole word, match case, subfolders and output to the second pane. Alt+I should jump to the folder field, and Enter should start the search. A folder typed as a relative name such as "lib" should be searched inside the project and remembered exactly as typed. A regression in either would break keyboard users and saved histories without anyone noticing.

The existing dialog tests drive the options by setting them directly, for example in FindSearchesIntoTheChosenPaneAndSavesTheHistories. None of them checks tab order or the mnemonics in the resource. That is where keyboard-only use tends to break: a duplicated accelerator letter, a static label that does not precede its control, or a control missing WS_TABSTOP. The fixture already offers display.press and display.chord, so I can send real keystrokes instead of BM_CLICK messages. The point is to exercise exactly the path a user takes.

For the keyboard test I write a file with "sta counter", "STA counter" and "stax". Only line 1 should match once whole word and match case are both on. Alt+O leaves the output-to-pane-2 box unchecked and the active pane becomes find_in_files1. So the box probably starts checked from the fixture's stored settings, and the test should assert the unchecked state rather than assume the default. Focus can land on the edit child of a combo box rather than the combo itself. The focus check therefore accepts either the item or one of its children. I check focus after Tab and after Alt+I, and the checkbox states, before pressing Enter.

The second test types "lib" into the folder field and leaves the output pane alone, so results go to find_in_files2. It should find only the io.asm line under lib, shown under the project prefix. The search must resolve the relative name against the project rather than the process's current directory. The folder history must then begin with "lib" as typed, ahead of the older entries, Folder() + "/" and "/nowhere/old/". It must not be an expanded absolute path, which would make the history surprising to reuse.

Separately, a shared Tree() helper in another test file builds a static TempDir by returning a local copy. I make it write straight into the static instance, guarded by a one-time initializer. That way the directory is probably never copied or moved out from under itself, and its contents stay with the instance that lives for the test run.